Fetching a host service from the core (net, event, object registry, lock manager) is written out by hand at each call site: call the getter, check the HRESULT, then throw if the pointer came back null. This one sending helper repeats that block too. It should use the single shared way of obtaining a required host service, so the failure behaviour is the same everywhere and future call sites don't copy it again.

Today SendNetText declares an empty ComPtr<IBNetService>. It calls core.GetNetService through host::CheckHost with the label "IBCore.GetNetService". If the result is still null, it throws host::HostCallError with E_POINTER under the same label. The same four-line shape appears in PostHostEvent, ObjectRegistryOf and LockManagerOf. So I'm switching this site to the shared RequireService helper from driver/core/HostService.h. I pass it the core, the member pointer &IBCore::GetNetService and the same label string. The network pointer can then be a const local. I expect the helper to keep the two distinct failures: a failed HRESULT goes through CheckHost, and a null pointer becomes E_POINTER. That still needs a look in the helper itself.

The DriverIdentity header has moved from driver/framework to driver/product, so the include must follow it. kDriverType and kNetChannel probably come from there. The SendText call and its arguments stay as they are. A test should fake an IBCore whose GetNetService returns a failing HRESULT, and another whose getter succeeds but hands back null. Both should surface as HostCallError labelled "IBCore.GetNetService", the null case with E_POINTER. A normal case should check that SendText still receives the target, kDriverType and kNetChannel.